The command-line handler cannot work with password-protected archives. An extract should be able to open an encrypted archive, and an add should be able to write encrypted members. The password must reach us through a file given on the command line, never as a literal argument.

Today the Command struct in this header describes extract, add, delete and list runs. It has archive, list file, destination and folder flags, but nothing about a password. So parseCommand has no way to carry one, and the runners have nothing to hand to extraction or to the member pipeline. I'll add a passwordFile string, holding the name as given without the leading "@", and an encrypt flag for -encrypt=aes256. I'll also extend the comment listing the accepted forms so it states that the file holds the password and that a password itself is never an argument.

In the parser, a bare -password=VALUE or an empty -password=@ should be rejected. -encrypt only makes sense on an add that also has a password file, and a password file only on an extract or an encrypted add. In the runners, the password file is taken first so that it is gone however the run ends. Tests should pin these rejections and check that a valid extract and a valid encrypted add parse with the file name stripped of "@".